When another program holds a file, an install's move or removal gives up after about half a second. That is far too short for a virus scanner holding a fresh binary, or a host holding a loaded plug-in. Blocked operations should keep trying for several seconds. The caller should be able to report the wait as it happens and to stop it early.

Today `retrying` runs the call up to `policy.attempts` times, with a fixed `pauseMilliseconds` between tries. By default that is ten tries with 50 ms gaps, so under half a second in total. Only accessDenied and inUse count as transient. Anything else returns at once, and that stays true. I am replacing the count with a time budget. The first pause is `firstPauseMilliseconds`, and each pause after it doubles. Every pause is capped by `longestPauseMilliseconds` and by whatever is left of `totalPauseMilliseconds`, so the sum of the pauses never goes past the budget. Short holds clear quickly, and long ones still get up to ten seconds with the defaults.

Before each pause, `giveUp` is asked whether to stop now, and `onWait` is given the refusal so the installer can tell the user. `RetryPolicy::once()` becomes all zeros with empty hooks. The budget is then exhausted before any pause, so the call runs exactly once. Tests should use a fake `FileSystem::pause` and pin down several things: the sequence of pauses (50, 100, … up to the 1000 cap, with the last one trimmed to the remaining budget), that diskFull returns after a single call, that `giveUp` ends the loop without pausing, and that `onWait` fires once per pause.